When the program starts against a database server it cannot reach, it says so and quits. The person has no way to correct a wrong host or port from there. They should be able to open the database settings from that message, fix them, and have start-up carry on.

Today startOnServer returns a bool, and connectAsking shows a critical message and returns null when the error is not about a password. Shell::openDatabases then turns false into the end of the program. A bad connection setting is therefore fatal, and the only fix is editing the settings file by hand. The header needs a richer result. runFirstStart probably already returns StartStep from first_start.h, with Ready, End and DatabaseSettings, so I'll include that header and have startOnServer return StartStep too rather than invent a second enum. connectAsking reports through an out-parameter. It sets End by default and sets DatabaseSettings only when the person picks that button in the message, which now uses m.choose with the settings button.

Every other failure path in startOnServer stays End. The shell splits start-up into continueStart. On DatabaseSettings it opens the settings window with quit-on-last-window-closed turned off and runs continueStart again when that window is destroyed. A test should check that cancelling the message still ends the program, and that only the chosen button leads to the settings.